In the image composite filter, the "ループ再生" row is meant to show only when the source is a scene or a movie. Today, picking a new source in the setting window leaves that row as it was, and it only catches up later. It should follow the chosen source right away, so users are not shown a loop option that does not apply.

updateItemState already decides whether "ループ再生" shows. It sets loop.showControl from `moving`, which is true when there is no input or the input does not take the source's extension as an image. But nothing tells the setting panel to rebuild when source.path changes, so the row keeps its old state.

The plan is to set source.notify in the constructor so that changes to the item reach the effect. Then I override notifyEvent. It reacts only to EffectEvent::ItemChanged for &source, and otherwise returns false. When event.section is present it sets settingRebuild and timeWindow, and it returns true. I need to check that ImageComposite has no other notifyEvent handling that this override would shadow. The other approach would be to change the hidden flag directly, but hidden probably holds the saved fold state, which is the same issue the movie track row runs into. A test should pin down that choosing a still image hides the loop row and choosing a movie shows it.